When a control is created from a form file but one of its properties fails to apply, the reported error points at the control's section header line, not at the line of the property that failed. Users then have to hunt through the section for the bad value. Errors like this should point at the failing property's own line. If the control itself could not be created, the error should keep pointing at the header.

In open_form, when applying a FormControl throws, I build a reason string and record an error with fc.line, fc.name, and last_key. last_key is blanked in that error only when the control was never created. fc.line is the section header line, so even a known property key is reported at the header. The cause is that FormControl keeps no per-property line, so there is nothing better to report. I'll add a property_lines vector alongside properties and have the parser push line_number each time it appends a property.

In the anonymous namespace above open_form I'll add a small lookup, line_of. It finds the index of last_key in control.properties and returns the matching entry from property_lines. It falls back to control.line if the key isn't there or the vectors are shorter, which happens for controls not read from a file. When the control wasn't created I clear last_key, so the lookup falls back to the header and the recorded key stays empty, as before. Parallel vectors are a bit fragile, so the bounds check matters. snapshot_form and the parser's aggregate initialisers need an empty property_lines added. A test should check that a bad property value is reported at its own line with its key, and that a creation failure is reported at the header with an empty key.